The main application still reaches TagLib directly. The core library includes the C bridge header, its field table carries pointers into the bridge's C records, and an in-process access path reads files by calling the bridge itself. The bridge also still marks its entry points for export from a shared object. We want the app core to stop depending on the bridge, so that tag work only happens in the tag helper through the worker protocol. A TagLib crash or hang should not take the app with it, and the core should build without the bridge's header. The bridge should become a plain static part of the helper.

Right now every bridge entry point is marked CTAGLIB_EXPORT in both the header and the implementation: ctaglib_read, ctaglib_free_result, ctaglib_write_fields and ctaglib_write. When CTAGLIBBRIDGE_BUILDING is defined, the macro expands to default visibility. That only matters if the bridge is a shared object whose symbols other binaries resolve. Once the core no longer calls the bridge, the only caller is the tag helper, which probably links the bridge in directly. The visibility attribute then does nothing useful and only implies a shared-library contract we no longer keep.

So I am dropping the macro and its conditional definition from the header and stripping it from all four definitions. The long signatures get rewrapped, since they were aligned to the old prefix. Their parameter lists and behaviour stay exactly as they are, and so does the extern "C" block, because the helper still needs unmangled C entry points. Keeping the macro defined as empty was an option, but it would be dead code that invites someone to make the bridge shared again.

The real work is elsewhere. TagLibAccess loses its includes of CTagLibBridge.h and TagFieldTable.h, along with the in-process helpers: RecordDeleter, recordOf, isRegularFile and the stat include. Reads go through the worker. The field table can no longer name CTagLibTag or CTagLibTagValues members, so those members leave the bindings. The bit becomes bridgeBitOf(field), and genericBridgeFields is spelled in those bits. The mapping from fields to C record members moves into the helper's own table.

The risk is a mismatch between bridgeBitOf and the bridge's own field-mask bits. Those bits must keep meaning "bit n for the n-th field", in the same order as TagField. A test should check, inside the helper, that for every field bridgeBitOf matches the corresponding CTAGLIB_FIELD_ constant. It should also check that genericBridgeFields equals the bridge's generic mask. I still need to check the build files: if the bridge target still defines CTAGLIBBRIDGE_BUILDING or is declared shared, that should change with this.